The sample generator can only write segments the way our own recorder does: our 40-byte header, every stream timed from the same fixed PTS origin, audio starting with the video, and simple pictures at constant quality. That leaves the reader untested against other recorders' files. Those may have a different 40-byte header or none at all, start at any PTS (including close to the 2^33 wrap), start audio before the first picture, and leave some pictures without a timestamp. The player benchmarks also need camera-like footage at a realistic bitrate. The folder command should be able to produce all of this through `--header`, `--first-pts`, `--camera` and `--bitrate`.

Today `encodeTo` always serialises our `SF_StreamHeader` with `pts_origin = SF_PTS_CLOCK` and writes it. `sendAndWrite` adds `SF_PTS_CLOCK` to every packet's pts and dts, whether audio or video. Audio samples begin at 0 and are paced against the video frames. x264 runs in crf mode only, and `paintFrame` offers a flat colour or per-frame noise. The custom I/O buffer is 64 KiB. `indexSegment` opens the locator with a start time of 0, which works only because our header carries the timing.

The need is test material. The reader has to cope with foreign streams, and there is no way to make such streams on demand. Separately, the benchmarks measure decode-and-show cost, and flat pictures compress so well that the figures flatter the player.

For timing, I don't change the global constant. Instead I pass an offset into `sendAndWrite`. Video uses `first_pts`. Audio uses `first_pts - audio_lead_ms * 90`, since PTS is 90 kHz. The audio sample count grows by `audio_lead_ms * 16` samples at 16 kHz, and the pacing condition subtracts those lead samples so that audio still tracks each video frame. I reject parameters where `first_pts` is negative, where the lead falls outside 0..10000 ms, or where the audio start would fall below `SF_PTS_CLOCK`. There is no upper bound, so a `first_pts` near 2^33 is allowed. I expect the TS muxer to wrap the 33-bit fields, but that needs checking. The header's `pts_origin` becomes `first_pts`. For the foreign kind I copy a fixed 40-byte table over the serialised header, the same for every file. For none I skip the write. Because a headerless file has no timing of its own, `indexSegment` now passes the segment's `start_time` to `SF_LocatorOpen`.

Dropping some timestamps is not something libavformat offers. So I patch the TS bytes in `writeCb`: I find packets with the payload-unit-start bit set and skip any adaptation field. I require a video PES start code whose flags say PTS only (top bits equal to 2). I then scan the first packet's payload for NAL units, treating type 5 or 7 as a keyframe and stopping at type 1 or 5. Keyframes always keep their PTS. Of the remaining candidates, every other one is stripped: the flag bits are cleared and the five timestamp bytes become 0xff stuffing, so the header length and all offsets stay valid. This relies on each callback receiving whole 188-byte packets. That is why the buffer becomes 188 × 348, though whether libavformat always flushes on packet boundaries still needs a look. Program streams are excluded.

Camera pictures hash a fixed texture per 2×2 cell that drifts one pixel per frame horizontally and half that vertically. On top of that sits LCG sensor noise seeded from the frame number and channel. Together these defeat motion search the way real footage does. For a set bitrate I set `bit_rate`, a max rate of 1.5× and a buffer of 2×. Otherwise I keep crf.

`SegmentParams` needs the new fields, and `kOtherHeader` must be exported. The folder command gets options and varies `first_pts` per file for non-ours headers, and the manifest records the new settings. The benchmark can then build its streams through `EncodeSegment`. Tests should pin down:
- the exact leading bytes for each header kind, including that none writes nothing;
- the first video PTS equalling `first_pts`, and audio starting exactly `lead * 90` earlier;
- a run across the 2^33 wrap;
- only non-key pictures losing their PTS, alternately;
- keyframe listing still working through the locator for headerless files;
- rejection of bad first PTS or lead values.